File transfers against the device simulator have no test for data larger than one frame. A 200-byte file written with 128-byte frames takes two frames. Nothing checks that the device stores it padded to the full last frame, that comparing the same file afterwards succeeds, or that a single changed byte in the second frame is reported as a compare failure. This should be tested over both the TCP and PTY links.

The existing IOChainDevsim cases, such as DeviceStepsReadWriteClockAndSpecialCommands, run chains against the simulator through TDevsimChains. They are parameterised over the TCP and PTY links. None of them sets the last-frame index, so a transfer longer than one frame is not covered.

I start the simulator with "--file 150:128" and "--save-files" pointing at a temporary directory. That lets me read back what the device stored, which is probably written to file150.bin. I write a 200-byte Pattern with frame size 128 and force the frame range through an execNext hook that calls setFrameLast(1). The same hook is reused for compareFile, so that chain step probably shares the writeFile frame handling; I want to confirm that before relying on the cast to TIOChain3writeFile. The saved file must equal the data followed by 56 zero bytes, which pins down the padding of the partial last frame. The first write must also leave d.Messages empty.

A compare of the unchanged file must reach the following exec callback and set a flag. I then flip the low bit of byte 170, which sits in the second frame, save the file again and compare. That run must produce exactly one message, "ошиба сравнения", spelled as the code reports it. Putting the flipped byte past offset 128 makes sure the second frame is actually compared and not just the first. Because the suite is instantiated for both link types, one test covers both transports without other changes.